The input snapshot, the scene and popup state, the power-ups, the player profile and the key codes still use a mix of naming styles. Some names are German or abbreviated (spieler, TSpieler, _MausOK, _MausFireLeft, _F2), some carry an old mivoT prefix, and some are all-caps macros (KEY_ENTER, SCENE_ROADMAP, POPUP_QUIT). Together they make the input tests and the code around them hard to read and hard to search. The names should follow one consistent English style across the input handling, the scene handler, popups and power-ups. Behaviour must not change, and the snapshot tests must keep checking exactly what they check today.

The snapshot tests exercise g_pollInput through the global g_input. Today that global is a mivoTInput whose fields read like _MausOK, _MausFireLeft, _MausDownLeft, _MausDownLeftCount, _Escape, _Enter and _F1/_F2. The tests also reach into mousePointer._x/_y, into popupHandler.State compared against POPUP_QUIT, into sceneHandler.FaderDir against mivoTSceneHandler::FADER_DIR_OUT, into g_quit, and into the four g_pu* power-up globals. They include player/spieler.h for g_players. Because a test has to name what it checks, almost every line depends on these names. The rename across the engine forces the tests to follow.

I'm giving the snapshot fields names that say what they mean. mouseEnabled gates mouse reading. leftClicks is the MouseHit count, and the comment about two presses arriving in one poll still holds. leftHeld and leftHeldPolls replace the down flag and its poll counter. Held keys get a Held suffix: enterHeld, f1Held, f2Held. Escape becomes escapePressed, because g_pollInput sets it from KeyHit rather than KeyDown, and EscapeCountsOncePerPressWhileEnterCountsWhileHeld relies on exactly that difference. Key codes become kKeyEscape, kKeyEnter, kKeyF1, kKeyF2, kKeySpace and kKeyR. Scenes become kSceneMatch3, kSceneMap and kSceneMainMenu. The popup field becomes shownPopup with kPopupQuit, the fader becomes fadeDirection with SceneHandler::kFadeOut, and the pointer position becomes posX/posY. The header becomes player/profile.h.

One option is to keep the old names as aliases, so the tests and other callers could move over slowly. I'd rather not. Aliases would leave two spellings for every field in a global struct that the whole game reads, and the point of the work is one vocabulary. This is a pure rename, so a single sweep is simpler, and the compiler will flag every use I miss.

The renames must not change any numbers. Several values are worth checking when I edit. The pointer lands at 300/200 after the held-button loop. leftHeldPolls counts 1 through 10 and then drops to 0 on release. Escape reports 1 only on the first of three polls. After focus is lost, f2Held, leftHeld and leftClicks are all 0. StoryPoints is 5000 or 0 depending on the case, and the unlocked count is 4 or 0. The reset cheat in g_pollInput still compares g_currentScene against the literal 12. The test now writes kSceneMatch3 where it used to write SCENE_MATCH3, so that constant probably still has to equal 12 for the debug case to wipe. I'll confirm that when I look at the scene enum. The cases table gets reflowed to fit the line limit, but its four rows keep their meaning. The close-button test still expects no quit request, the quit popup shown with runtime 1, and no fade-out.

Other code has to move in the same sweep. The game loop and init code use g_input.mouseEnabled, the scene globals, PlayerProfile and SetFilePath, and the power-up Relock calls. The flow tests use the new fader names, including targetScene. Anything else that reads the old mivoTInput fields, such as scenes, popups or the mouse pointer, probably still needs a grep, because the compiler only catches what actually gets built.

The tests need no new assertions. Their job is to pin the existing behaviour under the new names. Clicks made while the mouse is disabled must arrive together once it is enabled. A held button must count polls. Escape must count once per press while Enter and F1 count while held. FlushKeys must clear keys and typed text but leave the mouse alone. A focus loss must forget held input. The R cheat must work only in debug mode inside a level, and a stale press must not fire later. The close button must ask before closing. Suspension must be handled once and pause the game. If all of these pass unchanged apart from names, the rename is faithful.